When a session with the terminal goes wrong, nothing records what actually crossed the serial link. There is no record of which frames we received and acknowledged or held with WACK, which we rejected with NAK, or how our own sends fared through ACKs, NAKs, timeouts and giving up. We want the link to report these events so traffic can be traced and later replayed.

On the receive side, PKISS_SendACK clears the receive state and sets rxFrameLength to 0 before writing ACK and the sequence byte in one call. So by the time the ACK is out, the length of the frame just accepted is gone. I'll copy rxFrameLength into a local before clearing it and report the frame afterwards with that length and seq. The report goes after the send so tracing adds no delay before the terminal gets its answer. The WACK path in PKISS_HandleBuffer already moves the frame into heldFrame with heldFrameLength, so I report from there after sending WACK. A failed PKISS_RecvFrame in PKISS_HandleIframe gets a bare FrameBad event after the NAK, because no trustworthy data exists.

The sending side gets matching events for frames out (only when actually written), ACK/WACK/NAK in, ACK timeouts and giving up at MAX_NUMBER_SEND. The new replay tool depends on that file and on the receive events here.

One hook function with an event kind, an optional buffer, a length and a number is simpler than many separate callbacks. A test should check three things. An acked frame is reported with its full length and the right seq, not zero. A held frame reports heldFrame's contents. A NAK'd frame carries no data.